Clicking through the tutorial deletes the user's drawn path. When the drawing-exercise step first appears in a run, whatever path the session holds is deleted. That path may be the welcome preset's or one the user drew. The tutorial should leave the session exactly as it was, so that stepping through it or repeating it never loses the user's work.

Right now `tutorialStepShown` does two things. It numbers the hexagon's corners for steps that name a slider. It also deletes the engine's draw path when the step equals `OnboardingPanel::drawPathStep` and the `first` flag says this is the first showing since the tutorial restarted. That deletion is the whole problem. A tutorial is a walkthrough, and it has no business wiping a preset's path or one the user drew. I'll drop the deletion entirely and keep the corner numbering.

Once the deletion is gone, nothing needs to know whether a step is shown for the first time. So `onShownStepChanged` loses its `first` argument, and the editor's lambda and `tutorialStepShown` each take only the step. The panel's per-run tracking in `shownSinceStart` and the `drawPathStep` constant become dead, and they should go too. I should also check that the hexagon include in the on-screen test is no longer needed.

The tests should check that the path survives every step and a repeated run. That should hold both for a path loaded as a preset and for one drawn on the surface. It should also hold after the engine's pending work has been carried out, by comparing the saved state before and after. The fresh-start screenshot test should expect the welcome preset's path to remain.